The cone and sphere surface-area pages can show wrong figures. With large typed values, the curved, base and sphere areas can be off in the last of their fifteen figures. The cone's total can differ from the sum of the two areas printed above it. At extreme sizes, such as a diameter of 0.0125 with a slant height of 750.02, the folded-flat sector is drawn from an angle that has lost its figures. These pages should match the cylinder and volume pages: every figure correct to the fifteenth, totals that agree with the working, and a sector drawn at the true angle.

Today the cone page works the sector angle in float. It halves the float Diameter into r, divides by SlantHeight through CheckedDivide, casts to float, multiplies by 360 and later converts to radians with Radians() for both DrawArc calls. The curved and base areas are double products, std::numbers::pi times radius times slant and pi times radius squared, built from DecimalValue. The total adds the two shown values in plain double. The sphere page works 4 × pi × r × r the same way. Each of these roundings costs figures. The float path gives a tiny angle few significant digits, and passing it through Radians() rounds it again. The double area products can land one unit away from the correctly rounded fifteenth figure. A double sum of two shown values can carry binary noise that the exact text then exposes.

The shared helpers fix the sibling pages in this same change, so I'll use them here too. For the sector I'll compute radians directly in double from the decimals typed: radius times WholeTurn over DecimalValue(SlantHeight), still guarded by CheckedDivide and RESUME_NEXT. The float cast happens once, at the end, and no Radians() call follows, so both DrawArc calls take sectorAngle as it is. The zeroStart of Radians(1) on the inner arc is a fixed offset and stays. I'm not switching the drawing itself to exact decimals, because the drawing only needs one well-formed float angle, not fifteen printed figures.

For the areas I'll build the radius exactly as Half(Typed(Diameter)). Curved and base areas become PiTimes of the exact products with Typed(SlantHeight) and with the radius itself, so pi multiplies an exact product in long double and is rounded once. The total becomes the exact sum of Exact(baseArea.value) and Exact(curvedArea.value). That way it agrees to the digit with the two figures printed above it, rather than being reworked from scratch. The sphere area becomes PiTimes(4 × radius × radius). The double radius and slant stay for the radius text, the sphere radius line and the sector text, which WorkedQuotient already handles in double. I'm not changing those.

For edge cases, a zero slant height should still fail inside CheckedDivide and leave sectorAngle at 0 under RESUME_NEXT, as before. Very small diameters matter most for the sector. Very large radius and slant values matter most for the areas, since their products pass fifteen figures. Both pages already include the arithmetic through the shared header, which now pulls in ExactDecimal, but I should check that this file sees Typed, Exact, Half and PiTimes in scope.

Tests should cover four things. First, the 0.0125 and 750.02 cone: the sector angle in radians should match the exact quotient to float precision and be nonzero. Second, a cone with large typed values: curved and base areas should read correctly rounded to fifteen figures. Third, the printed total should equal the exact sum of the two shown areas. Fourth, a sphere with a large diameter should give a correctly rounded area, and a zero slant height should still leave the page drawable.